The header comments for loading Shortcuts read in the wrong order: addLoadedShortcut comes first and mentions reserveShortcuts only in passing. A reader should see the loading protocol in the order it is used, first reserve room, then add key lines in file order, with the replacement rule kept.

Right now the header declares addLoadedShortcut before reserveShortcuts. Its comment says it adds the key line beginning at store.text[at], that a later line of the same name replaces an earlier one, and that the table must already have room. reserveShortcuts then has its own one-line comment about making room for that many Shortcuts without growing the table. So the required order of calls is only implied by a cross-reference. I want a single comment above the pair that states the sequence, reserving room and then adding each key line in file order, and I want the declarations in that same order. Nothing about behaviour or signatures changes, so callers need no edits.

The replacement rule, that a later line of a name replaces an earlier one, has to survive in the merged wording. "In file order" also makes explicit that callers add lines in the order the file holds them, which is what gives "later" its meaning. The neighbouring preferenceLineAt comment, which drops "or at its name", is a similar tidy-up in another header. A test probably already covers the behaviour: after reserving, two lines with the same name leave only the later one's value for findShortcut. I would check that such a test exists rather than add one for a comment-only change.